Every vextrel subcommand repeats the same command-line handling: parse options, answer --help, and complain when the operand count is wrong. The copies can drift. All subcommands should behave and word their complaints the same way, from one place, so adding a subcommand stays simple.

Today clocks_command calls parse_arguments with the --json flag and returns kUsage if that fails. On --help it prints usage and returns 0. If there is not exactly one operand, it prints "vextrel clocks: one configuration file, please (see --help)" and returns kUsage. load_command does the same with three operands. I want one shared routine that does all three steps. It returns -1 when the subcommand should go on, and otherwise the exit status to return at once. Each subcommand still passes its own usage function and its own operand wording.

A plain bool would lose the difference between exit 0 for --help and kUsage for a bad line, so I use the -1 sentinel. The order of the checks must stay the same: a parse failure first, then --help, which must win even when the operand count is wrong. The routine needs kUsage, so its file must include commands.h. The message now takes the subcommand name from argv[0]. I still need to check that the dispatcher passes the subcommand name there, so that the clocks text is unchanged. Tests should cover zero or two operands giving kUsage and that exact message, --help with no operands giving 0, and an unknown option giving kUsage.